The transmit-character indicator is only tested by calling the port's BeforeWrite and AfterWrite handlers by hand on the test thread, which is not how writes really happen. It needs to behave correctly in three situations. A write made on a worker thread must keep the signal lit for as long as the write is under way. A write that fails after BeforeWrite, whether the device or the owner's own handler refuses it, must not leave the signal lit or its timer running. Closing the port must put the signal out and stop its timer at once.

Today the siTxChar test reaches into the port and fires BeforeWrite, waits for a few expiries, then fires AfterWrite, all on the test thread. That checks the indicator's bookkeeping, but not a write that runs on another thread, and not a write that never reaches AfterWrite. If an indicator lights on BeforeWrite and waits for AfterWrite to let the next expiry put it out, then a write that throws in between leaves it lit. Its timer then probably keeps firing without end. When the owner's BeforeWrite handler throws, the indicator's handler, chained in front of it, has already lit the signal. When the device fails the write, the bytes never go and AfterWrite is never called.

So the indicator has to learn that a write ended from something that happens on every exit, not only on success. One option is to rethrow from the indicator's own BeforeWrite wrapper. That would cover the owner's exception but not a device failure after the handlers return. I'd rather the end of a write be recorded however the write leaves, so that a later expiry sees no write under way, puts the signal out, and stops the timer. Whatever the port offers for this still needs a look. The link's slots are now typed per event, so the link can probably hook the read/write and close handlers as well as the notify events.

Threads matter here. A worker's write calls BeforeWrite on the worker, while the timer and the signal belong to the indicator's home thread. Lighting and putting out must reach the home thread, so the test waits with WaitUntil instead of expecting the signal at once. For the same reason the owner's counters in the test become std::atomic<int>, because the handler now increments them on the writer thread. The real write goes through fake.port.Write("abc", 3, true) on a std::thread while the fake device holds writes. The test reads the expiry count once the signal is lit and waits for three more expiries. It checks the log still holds only true, then releases the device, joins, and expects exactly one call each of the owner's BeforeWrite and AfterWrite. The second half, a write on the test thread, stays as it was.

The failed-write test runs three cases: the device refusing a write on the test thread, the owner's BeforeWrite raising an EComError, and the device refusing a worker's write. In each, WriteString must throw EComError. The log must then become exactly true then false, and Timer()->Running() must be false. The delay is 5, so "at the first expiry" is quick. The fake device needs a way to fail once with EIO on WriteFile and a way to hold writes. The test signal needs to expose its timer. These may need adding if they are not there.

Close is separate. With a delay of 600000, no expiry will come during the test, so only the close can end the signal. After a write that succeeded or one that failed, Close must leave SignalValue false and the timer stopped right away. This rules out relying on a later expiry. It also means the close path must clear any write still counted as under way, so that a failed write before the close does not leave stale state.

Edge cases I want the tests to pin down: the signal must not flicker off mid-write however many expiries pass. An owner exception must propagate unchanged to the caller. A failed write must log exactly one true and one false, with no extra toggles.